The member table probe compiles a source a second time with TC_MEMBER_TABLE_PROBE defined and counts struct members, which only works while the structs are aggregates. Structs whose special members are defined out of line through TC_SPECIAL_MEMBERS_DEFINE_REBUILT still get those definitions under the probe. These need to drop out of probe builds.

Right now TC_SPECIAL_MEMBERS_DEFINE_REBUILT(T) always expands to out-of-line definitions: T::T(), copy and move constructors, the assignment operators and T::~T(). Under the probe, util/special_members.hpp now makes TC_SPECIAL_MEMBERS and the other declaring macros expand to static_assert(true), so the struct declares none of these members. Out-of-line definitions of members that were never declared would then fail to compile. So under TC_MEMBER_TABLE_PROBE the macro has to expand to static_assert(true) as well, matching the header.

I use static_assert(true), the same as the header, because callers put a semicolon after the macro and TC_RECORD_MEMBERS_DEFINE_REBUILT chains it with one. An empty expansion would leave a stray semicolon at namespace scope. The probe object is never linked, so missing definitions cost nothing. Normal builds keep the same expansion. A test should compile a TC_RECORD_MEMBERS_DEFINE_REBUILT user both with and without TC_MEMBER_TABLE_PROBE, and check that it stays an aggregate under the probe. Other define-side macros in this file probably need the same look.